The stack-emission aggregation and the monthly emission computation each carry their own copy of the operating-hours and grams-per-second formula. The two can drift apart and report different figures for the same source. The aggregation also carries on when the calculation snapshot cannot be built, so it can silently produce figures from stale or partial rates. The aggregation should fail with the snapshot's own message in that case. Both computations should share one definition of the formula. The old unoptimised literal SQL statements, now unused, should be dropped so they stop being maintained alongside the real code.

Today `emissionOf` builds the per-extreme grams-per-second expression by hand. It multiplies `r.<extreme>` by `ifnull(prsource.pktomean,1)` and `ifnull(relcompc.mass_fract,0)`, then divides by a local `kHours` expression and by 3.6. `kHours` fills empty fields with `plant.period*4.333` weeks, 7 days and 24 hours. The monthly emissions code keeps an identical `kHours` string of its own. Nothing ties the two copies together, so a fix to one (a different default week count, say) would leave the other computing hours differently. I am moving the formula into one shared emission module. The stack side will ask it for the full grams-per-second expression of a given rate column. The monthly side only needs the hours part for its stream query and will ask for just that.

I want the helper to take the rate expression as an argument rather than hard-coding `r.`. The caller will pass `"r." + extreme`. The monthly code applies the rest of the arithmetic in C++ over dense slots, which is why it needs the hours term alone. I could instead expose the hours and keep the division in `emissionOf`, but then the peak-to-mean and mass-fraction defaults would still be written in two places. The shared expression must reproduce the current arithmetic exactly: the same null defaults, the same order of division by hours and by 3.6. Otherwise stored figures shift.

The second problem is in `BuildFor`. It calls `snapshot_.ensure()` and ignores the result, with a comment saying the snapshot reports its own failures. That means a failed rebuild still leads to `stkemiss`, CHEMTOT and SRCDET being recreated from whatever `cpremhist` and `cpremiss` happen to hold. `ensure` will take an error out-parameter and hand back the failure from `RebuildCalcSnapshot`. `BuildFor` will then return through `fail` with that message. This happens inside the transaction and before the `Discard` guard is set up, so I expect the transaction's rollback to undo anything the snapshot wrote. I still need to check how the snapshot's own in-memory validity state behaves in that path. `ensure` also loses its explicit closed-connection check, so `RebuildCalcSnapshot` probably has to cover a closed connection itself; that needs a look. The header comment on the class has to change from "the snapshot reports its own failures" to say that a snapshot failure ends the aggregation with its message.

`ForeignKeysOff` is moving out of the snapshot file into the shared SQL layer, so the use here becomes `sql::ForeignKeysOff`. Its behaviour of skipping the pragma inside an open transaction should carry over unchanged.

`LiteralStatements` and the snapshot's `LiteralSteps` only existed so tests and benchmarks could compare against the unoptimised SQL. I am deleting both, together with the `kStep1` to `kStep6` strings they used. Any test or benchmark that still calls them has to be removed or rewritten against fixed expected values. With `LiteralStatements` gone, the `std::pow` use in this file goes too, so an include may become unused. The comment in `HoldsRatesOf` about the literal statements' own `cpremhist` probably deserves a second look as well.

Tests should pin down that `stkemiss` holds the same grams-per-second values as before for modes 1, 2 and 3, including sources with null weeks, days or hours and null peak-to-mean or mass fraction. They should check that the monthly path and the stack path agree on hours for the same source. They should also show that when the snapshot cannot be built, `BuildFor` returns false with the snapshot's message and leaves the existing table and both views untouched.